Two problems with network cameras. A lens or measuring-range switch calls the camera while holding the range lock, so the GUI or frame thread waits on the network. Any lens or range is sent, even one the camera does not offer. Separately, two cameras with the same serial number look identical in the trend windows. Wanted: switches that never block, refusal of unoffered lens/range pairs up front, and trend names that tell cameras apart.

Right now set_len_and_meas_range takes m_range_mutex and calls wirereel_set_len_and_meas_range while holding it. Only after the camera answers does it update m_n_len_type, m_n_meas_range and the other range fields. check_temp_range also calls the camera directly from the frame thread. So a slow camera stalls whichever thread asked, and the mutex comment even says it is held across the call. I will check a hand request against m_len_ranges under the lock and refuse it at once if the lens or range is not offered. The camera call itself goes to the ThreadDeviceRequests thread, and the result is queued back to the GUI thread with invokeMethod on this, so Qt drops it if the source is gone by then. A hand switch takes the fields only once the camera accepts. It then refreshes the temperatures and emits sig_lens_switched(ok), which makes set_len_and_meas_range's "true" mean "asked", and the IRBase comment has to say so. The automatic switch still takes its range at once so later frames don't ask again. Its end signal, sig_end_check_temp_range, moves to when the answer arrives. The m_len_pos_asked atomic makes the lens-position poll skip a question while one is still unanswered.

For names, I add a get_ir_detail hook that returns the camera's IP. ManagerChartTrend::get_ir_name then passes every registered name to shown_text::in_list, so two cameras with one serial read "serial (ip)" and a lone camera reads just its serial. The test checks both cases, escaping of control characters, and a name going back to plain once its twin unregisters.